Each link clears the reply area of its frame buffer before handing a request on, so that no bytes from an earlier request leak into the reply. For the long replies, a read of the controller's own RAM and a block of a read transfer, that clearing is wasted work, because the handler writes those bytes anyway. Links should be able to skip it for such frames, and the replies must still carry no stale bytes.

I want a static query on message_deal that the links can call with the request (len bytes, without the check byte). It reports the offset up to which the handler itself writes every byte from 10, or 0. For group 0x61 the condition is len at least kRamReadHeader and own_destination, and the answer is 11 plus the 16-bit length at byte 14. For 0xC0 with byte 10 equal to 5, len must be at least 23 and the answer is 12 plus the 32-bit length at byte 19. That answer is given only when the length plus 13 fits in FRAME_BUF_SIZE, and I do the sum in uint64_t so a huge length cannot wrap. Anything that fails these checks returns 0, and the link keeps clearing as it does today. I decide this per frame rather than dropping the clearing altogether, because the other handlers probably rely on it.

The claim has to hold, though. read_ram today skips addresses from 0xFE000000 to 0xFEFFFFFF and leaves whatever the buffer held. With the clearing gone, that could be an earlier request's bytes. So for those addresses I zero any byte past frame_len and keep the request's own bytes as they are now. read_file_block is described as writing zeros and then the file's bytes, but I still need to check that it really covers its whole range. After that, the links need updating to use this query. A test should run a RAM read that spans the 0xFE range on a buffer dirtied by a longer earlier frame and check for zeros past the request. It should also check that a transfer length just over the buffer bound returns 0.